Today an upload's row goes into the records only after the controller has answered. If the tool is killed, crashes or loses power while it waits for that answer, the records show nothing, even though the record may already be on the controller. That leaves a gap in an audit trail that is meant to be tamper-evident.

What is wanted: every upload leaves a trace before the record is sent. How the upload ended is added later, each time without rewriting what is already there. The chain check must still catch any later edit or deletion.

Uploads whose ending was never recorded must also be easy to find, so they can be followed up after a restart.

An upload row is hashed over its content and the previous row's hash for the same device and bench. That makes the row immutable once written. So if I write the row before the record leaves, I cannot update its read-back field later to say how the upload ended. Rewriting it would break the hash, and the verify pass would report it as tampered. The row therefore gets a fixed placeholder read-back, kAnswerPending. Each ending becomes a separate appended state in a new upload_states table, keyed by upload id and position. Every state stores its own hash, stateHash, over position, time, text and the previous hash. The first state chains to the row's hash, and each later one to the state before it.

I considered a second hashed row in uploads. I decided against it because it would add an entry to the device's row chain and confuse the numbering of reports. Keeping the states per row means verify can call checkStates right after the row hash matches. checkStates names either a state whose text no longer matches its hash or a gap in the chain where a state was deleted.

The header then needs four methods. addState appends a state. states lists them. lastState returns the newest state, falling back to the row's own read-back. unanswered returns this bench's uploads whose read-back is still pending and that have no state since. The schema moves to version 3. createSchema must now read the stored version and apply only the missing steps. Its check for a concurrent server creation should probably look for the newest table.

On the workbench side, the request gets a hook that commits the row once the link is open. Later outcomes go through recordState. The test should cover:
- a row written ahead shows up as unanswered, with the pending text as its last state;
- after two states it no longer shows up, lastState is the second state, and the chain verifies;
- a changed state is reported as not matching its hash, and a deleted first state is reported as a broken chain;
- an old file gains the states table when it is upgraded.